The source tree no longer matches what the project's code formatter produces. The PTZ simulator publisher and several C++ files around it (the status cache test, the enum/flags type registration file, the examples test) drift from the configured style: trailing comments out of alignment, hand-packed array initializers, calls and string concatenations broken at odd points, a stray blank line. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this C file the code is correct but laid out by hand. The struct `_PtzSimPublisher` lines up its trailing comments in a column that no longer fits its neighbours. The static tables `status_params`, `idle_params`, `moving_params` and `limit_params` pack several entries onto a line, and so do the local arrays in `setup_groups`. The formatter lays these out differently. It has no opinion on meaning, so the fix is to accept its output and leave every token in place.

The cause is simply that these lines do not match what the formatter emits. Its rules here are fairly specific. Trailing comments line up only across consecutive commented lines, so the `time_val` comment should line up with the `idle_time`/`moving_time` comment directly below it. The `limit` comment sits after the uncommented flip fields, so it should stand alone with a single space. A braced initializer that ends in a trailing comma is set out as a column grid if one fits, and one element per line if not. That is why `limit_params` and `position_data` become aligned grids, while `status_params`, `idle_params`, `moving_params`, `various_params` and `position_params` go one per line. `various_data` has no trailing comma, so it stays bin-packed and just wraps where the line limit falls. The `setup` call for `p->limits` gets packed further onto the first line before it wraps.

I could tidy these by hand or tweak the style config so the current layout survives. Editing by hand invites the next formatter run to undo it, and changing the config to bless the existing shapes would ripple through every file. The useful end state is one where running the formatter over the tree changes nothing. So I take exactly what it emits, including shapes I might not pick myself, such as the grid for `position_data`. I also don't add or remove trailing commas to steer the layout, because that would change the source beyond whitespace.

The same pass covers the other files, which probably use a wider column limit for C++. In the status cache test, the `params` array is re-wrapped. In the type registration file, the `register_enum`/`register_flags` one-liners are collapsed, the backslashes of `PTZ_DEFINE_TYPE_FUNCTION` are re-aligned, the `ptz_parity_values` entries are packed into a grid, and long `ptz_sc_param_values` entries are split. In the examples test, the status-code enum is expanded, the config string concatenation in `write_config` and the commander argument list are re-wrapped, the `GTEST_SKIP` condition is split, and a doubled blank line is dropped. None of these touch tokens either.

The edge cases are all about meaning staying put. The order of the arrays is load-bearing: `position_params` and `position_data` are matched by index when passed to `setup`, and `limit_data` is filled by index in the loop over six entries. So while the wrapping changes, I check that the sequence of elements and the array sizes (`8 + 4`, `4`, `6`) are identical. Inside the macro, every line except the last must still end in a backslash. In `write_config`, moving the break points of the string concatenation must not drop a `+` or a newline escape, or the generated driver config would quietly change.

No new test is needed because behaviour should not move. What pins this down is that the tree builds as before, the existing suites pass unchanged, and a formatter check run over these files reports no differences. Other files may still be unformatted and probably need the same pass, so running the formatter over the whole tree is worth doing.